With the kickoff offside rule on, the side taking the kick-off still gets a server warning for moving into the opponents' field when its before-kick-off move point is just left of the halfway line. The server counts x from minus the player's size onward as the opponents' half. Players should be placed so that no warning comes up.

Right now Bhv_CustomBeforeKickOff::execute clamps M_move_point.x to -0.001 when kickoffOffside() holds and x is not negative. The server treats anything not below minus the player size as the opponents' field. So -0.001 is still in the band it complains about, and so is any x between minus the size and zero, which today is left alone because of the >= 0.0 test. The fix is to compute the bound from wm.self().playerType().playerSize() plus a small 0.001 margin, and to clamp any x above it. I'm not hard-coding 0.3, because player types can differ in size.

After that, the center-circle handling is still applied. In the test, the existing offside case now expects -0.301 for the default size 0.3. I'm adding a case that starts inside the band at -0.2 and checks that it is pushed out to -0.301. The inside-circle cases should keep their current results.